16-bit grey TGA files, which store a grey byte and an alpha byte per pixel, need to be pinned down by tests. They should decode as grey with alpha laid over white, both raw and run-length encoded. When the header declares no attribute bits, the second byte should be ignored. Otherwise these files could regress unnoticed.

The hand-made TGA table already covers 16-bit colour pictures. It shows that the attribute bits in the descriptor decide whether the top bit counts as alpha (with 1 the red pixel comes out white, with 0 it stays red). Grey pictures with 16 bits per pixel (image types 3 and 11) have no case. I want them to follow the same rule as colour: with 8 attribute bits the second byte is alpha and is composed over white, and with 0 attribute bits it is ignored. I probably also need to check, and if needed fix, the decoder path for 16-bit grey so it does this.

The tests should pin down three things. An opaque grey 100 stays 0x646464. Alpha 0 gives white. Black at alpha 128 gives 0x7F7F7F, which is 255 scaled by 127/255 and so needs no rounding. An RLE packet header of 0x82 repeats one grey/alpha pair three times, which checks that the run length counts whole two-byte pixels. With no attribute bits, grey 100 and 50 come back untouched even though their second byte is 0. Every expected value has equal channels, so the output stays grey.